The camera key tests search the plugin's stdout for exact literal console text: the File Information separator lines and the "Couldn't open input stream" warning. That matching is brittle when the console's output form differs from the raw literal, for example in line endings or escaping. The tests should check the text as the console actually emits it, so they stay reliable across environments.

Right now these tests hard-code the expected strings and look for them in host.Plugin().Stdout() with find or WaitForStdout. The strings end in "\n", and the warning starts with the HTML entity "&#x26A0;". The plugin's stdout probably does not always carry those bytes verbatim. Line endings may be translated on some platforms, or the entity may be rendered differently. When that happens, WaitForStdout times out and the find checks fail, even though the plugin printed the right thing. I mean to pass each expected literal through a shared helper, ConsoleText, that turns it into what the console really writes. The rule then lives in one place and is not scattered through each test.

The ordering check, which expects top to come before bottom, and the 30s wait stay as they are. Only the expected text changes. The helper needs to be defined somewhere shared, and other tests that match stdout literally probably need the same treatment, so I should look for them. The tests should still require the separator lines in order and the warning text present, under the form the console outputs.